A JPEG file can hold any number of progressive scans, and the decoder makes a pass over the whole picture for each one. A small crafted file with a huge number of scans can keep the program busy for a long time when the user opens it. Such a picture should be refused before any decoding starts, with an error that gives the number of scans it has. Real progressive pictures, and files with scans up to a generous limit, must still open at their full size.

Loading a picture already checks a JPEG before decoding it. JpegComplete walks the segments by their lengths and follows each scan's coded data up to the next marker, so that a file cut short is refused. The check stops there, though. A file that is whole but has a very large number of start-of-scan markers goes straight to the decoder, and the decoder does a full pass over the picture for every scan. That is the cost I want to stop.

The walk already steps over every scan, so counting them as it goes costs almost nothing. I can refuse the picture once the count passes a fixed maximum. This needs no decoder-side limit or timeout, which would depend on the image plugin and would only act after the work has started. The maximum has to be a named constant that the tests can see. It must sit well above what any real encoder writes. The failure message should give the actual count, as "N scans", so the user sees why the file was refused.

For the test I need a real progressive file. QImageWriter with setProgressiveScanWrite encodes a 160 by 96 picture, and the test asserts that the result has more than one scan and ends with the end-of-image marker. To get any scan count I repeat the last scan just before the end marker. In coded data, 0xFF is only ever followed by a zero byte or a restart marker, so counting the bytes 0xFF 0xDA counts exactly the scans. The test also asserts that count on every file it builds, so the helper cannot quietly go wrong. I assume a repeated last scan still decodes, and the rows that expect Loaded will confirm that.

The rows pin down the boundary exactly. The encoder's own count loads, and a count equal to the limit loads at 160 by 96. The limit plus one fails, and 100000 fails. Each failure must carry an error containing the count. Running each row under SCOPED_TRACE with the scan count keeps a failing row easy to identify. The test file also needs the QImageWriter include.